The main window and the command-line tool share the conversion of a single song, but each runs its own loop over the folder. So they do not behave the same. Today only the command-line tool refuses to write over an input song. That happens when the output folder is the input folder or links into it. Neither front end checks beforehand that the input folder is readable or that the output folder takes files. Engine messages about one song pop up in the middle of a batch and are not reported per song. Both front ends should run one shared loop and report the same per-song results, with clear reasons when a folder is unusable.

Right now the header offers ListMidiFolder, the suffix helpers and ConvertMidifile. ConvertMidifile takes a source path and a destination path and returns a ConversionResult. That result holds flags for "source existed", "loaded" and "saved", the vocoder channel, the destination, and an event count. The event count comes from probing a fresh StandardMidifile, not from what the load itself reported. Everything around a song is left to the caller. That includes building paths, looping, guarding against overwriting inputs, and dealing with engine messages. The command-line tool has its own OutputHittingInput, which checks file identity by dev/ino over all seventeen possible suffixed names. The window has nothing like it, so the two front ends have drifted apart.

The fix is to make the header own the loop. I'll add a ConversionFolders pair (Input and Output, both ending in "/") and DefaultFolders(base), which appends the two fixed subfolder names. ConvertSong then takes the folders and a song name instead of two paths. Song names can therefore lead into a subfolder. ConvertFolder runs the listed names and returns one SongOutcome per song, whether the song was converted or passed over. Its hooks are BeforeSong (returning false stops the run), AfterSong and Busy. The window and the CLI become thin presenters of those outcomes. SongOutcome lives in its own header, so this header includes that instead of StandardMidifile.h. The old ConversionResult goes away. SongOutcome carries a result kind, the output name, the vocoder channel, and load details such as the record count.

I also want the folder checks to be shared. ListSongs returns the names, or a FolderProblem with the system's reason text and errno. It tries to open a directory iterator first, because ListMidiFolder quietly turns a missing folder into an empty list, and that would hide the reason. CheckOutputFolder stats the folder, rejects anything that is not a directory with ENOTDIR, and then actually creates and removes a file. Permission bits alone don't tell the whole story: root ignores them, and a read-only mount or a full disk only shows up when a file is written. The caller runs these checks before ConvertFolder. I'm leaving them out of the loop so each front end can phrase the failure in its own way.

The overwrite guard moves into ConvertFolder. It builds a map from file identity to input name, so a skip can report both the output name and the input it would clobber. Then it checks every candidate output name, for no vocoder and channels 1 through 16, before the song is read. Checking before reading matters, because the real suffix is only known after the analysis. Edge cases to handle: the two folders being the same, a symlinked output folder, and a candidate output that does not exist yet. In that last case stat fails and the candidate is simply ignored.

Engine messages during a song get gathered into the outcome rather than shown, so a batch never blocks on a dialog. Elsewhere, the CLI drops its private identity code and formats lines from the outcomes. The window sets folder tooltips and clears the last run. It also disables the format, vocoder, velocity and slider controls during a run, since options are read song by song and a change mid-run would mix settings within one batch.

Tests should cover several things. Same-folder and symlinked-folder runs skip every song without writing anything. A missing or unreadable input gives a problem carrying the system's reason. An output that is a plain file gives ENOTDIR. A read-only output is caught by CheckOutputFolder. BeforeSong returning false stops the run at that index. The CLI and the window produce identical outcomes for the same folder.